Writing code page 932 output to a UTF-8 terminal and writing it to a Windows console in UTF-16 both need to decode it a byte at a time. They should decode it the same way. A lead byte cut off by a flush, a lead byte followed by a byte that cannot be a trail byte, an unassigned pair and a lead byte left at the end must each come out identically on both paths, with nothing dropped or reordered.

Today `Utf8Output::convert_pending` carries its own state machine. It keeps a pending lead byte in `lead_` across calls, so a pair split by a flush still joins. A lead followed by a non-trail byte becomes U+FFFD and that byte is then decoded alone. An unassigned pair (decode_double giving 0) becomes one U+FFFD. ASCII bytes go straight to `downstream_->sputc`. `finish` turns a leftover lead into U+FFFD. The UTF-16 console writer needs exactly these rules, and a second copy would drift. So I am moving the state into one constexpr decoder object beside decode_double, with `feed` giving 0 to 2 characters per byte and `finish` reporting a waiting lead. `Utf8Output` then only calls `put` on whatever comes back. Its `lead_` member gives way to a `decoder_` member in the header.

One behavioural point needs checking. ASCII now goes through decode_single and put instead of the sputc shortcut. I need to confirm decode_single maps bytes below 0x80 to themselves and put writes them as one byte. Tests should cover:
- plain ASCII staying byte-identical
- a pair split across a sync
- a lead followed by ASCII, giving U+FFFD then the ASCII
- an unassigned pair, giving one U+FFFD
- a trailing lead at finish, giving U+FFFD